The upcoming code-intelligence features (a rename that asks for a new name, and an edit that should show which places it will touch before going ahead) have no way to ask through the prompt layer. Calling Qt dialogs directly would bypass the scripted test prompts. They need a typed-text question and a confirm-a-list question, both of which tests can script.

The Prompts class already covers messages, file and folder choices and fonts. Each one has a desktop version and a ScriptedPrompts override, so tests can queue answers and read back what was shown. A rename flow needs a line of text with the current name pre-filled, and it must tell OK with an unchanged name apart from cancel. So askText returns std::optional<QString>, with nothing meaning cancelled, rather than an empty string the way folderName does. A confirmation that lists affected locations doesn't fit message(), which takes only one text, so confirmList takes the rows separately and returns a bool.

I'll give both functions defaults on Prompts itself, the same way folderName works. Subclasses then don't have to add them. The askText default wraps QInputDialog::getText and checks its ok flag. The confirmList default builds a small dialog with a label, a list widget and OK/Cancel buttons. ScriptedPrompts records the labels and row lists it is given and takes queued answers. An empty queue means cancel and false, so an unscripted prompt never goes ahead with an edit. Tests should check that a cancel gives nullopt, that a confirmed empty string comes back as a value, and that the rows reach the confirmation unchanged.